The rule that an empty text is stored as null is written out again and again: as private helpers in several files and inline in others. It should live in one place on the value type, so every write to the archive treats empty text the same way.

In this file, an anonymous-namespace helper, textOrNull, turns an empty QString into a null data::Value. writeHireRecord uses it for the department and department code in the 调动记录 insert. Another file has an identical orNull, and it carries the comment explaining why an empty department code must be null. The data generator has its own orNull as well. ListTable::value and writeResume spell out the same ternary inline. Each copy could drift, for example if one started treating whitespace as empty. So I am putting a single static data::Value::textOrNull next to the constructors, the same way the invalid-date-means-empty rule already sits on the QDate constructor.

Here I drop the local helper and call the static at both arguments, and I do the same at the other call sites. The department comment moves to saveNewEmployee so its reasoning is kept. Behaviour should not change: only an empty string becomes null, and a non-empty one stays text. A test should pin down that textOrNull(QString()) and textOrNull("") are null and that "x" is not.